The test databases that our test harness creates are never checked for how they were created. Today nothing confirms that a fresh empty database has an 8192-byte page size and the WIN1252 default character set. If those settings drifted, every later test would quietly run against a database that differs from production. We want a test that pins both settings down.

The test file already checks that isql can write and read back WIN1252 text, and that two databases are distinct and dropped afterwards. It goes through isql only. Nothing asks the server what page size and default character set an empty TestDatabase actually got. The cleanest source is the server's own metadata: MON$DATABASE gives MON$PAGE_SIZE, and RDB$DATABASE gives RDB$CHARACTER_SET_NAME. I read both in one cross join through a real velto::fb::Connection built from db.params(). That exercises the connection path the other suites use, and it means no isql output has to be parsed.

The character set name comes back CHAR-padded, so I TRIM it in SQL. While I'm there, I want the test to pin down how the query result looks columns up. I ask for page_size in lower case against the upper-case alias to show that lookup ignores case. I also check that an unknown column yields a null QVariant rather than throwing. The empty schema is enough, since nothing else needs to exist.